When a request's path is a single blank, it goes out on the wire as "/", but the cookies stored for "/" are not attached to it. The request should carry the same cookies as the path it is actually sent for. Otherwise the server sees a request with no session cookie.

Today `_vykHttpAddCookieHeader` hands `req->path` unchanged to `_vykHttpSearchCookie` along with the host and scheme. A path of exactly " " is written into the request line as "/". The cookie search, however, still sees the blank, so a cookie set with "path=/" probably does not match it, and no Cookie header goes out. The fix is to choose cookies for the path that is really sent. Just before the search I map a path that is exactly " " to "/" and pass that instead. I leave `req->path` itself alone, so other code that reads it is not affected. A null path still passes through as before. Only a single blank is mapped, not other whitespace.

The test should cover both " " and the empty string. The request adds a cookie "a=1; path=/", sends to a raw peer, and checks that the received Cookie header is "a=1". The empty case is probably already handled somewhere in the search or the send path, but that still needs a look.